The command-line split and the web front end each work out on their own how an image becomes chip files: how many chips, their names, whether byte pairs are exchanged back first, and when a chosen lane count is refused. The two copies can drift, so the same image could give different chip files or different errors depending on where it is split. I want one rule for splitting, used by both, so that chip names, contents, byte order and refusals always agree. The command-line output and messages should stay as they are.

Today SplitImageFile decides everything itself. It takes an ImageLayout, either built from the unsummed header (Swapped and ChipCount) or from InspectLayout. It then picks a count through ChipCount or UnsummedChipCount, picks names through SixChipFileNames or ChipFileNames, swaps byte pairs in place when the layout says so, and cuts the image with SplitSixChips or SplitChips. The web module has its own ChipFiles that also swaps, names with ChipFileNames and splits with SplitChips. It never takes the six-chip path and relies on its caller to pass the right lane count and swap flag. That is the same rule written twice, and the copies already differ.

The cause is that the splitting rule lives in front-end code instead of the engine. I am moving it into one engine entry point that takes the image bytes, the stem and the chosen lane count. It returns the file names, their contents and whether the pairs were swapped. The CLI then only builds paths, checks that the names are free, logs, and writes. The web side turns the same result into its array of name and bytes entries. An alternative would be to export ChipCount and UnsummedChipCount from this file and call them from the web code. But that still leaves the naming, swapping and six-chip branching duplicated, so a single function returning the whole result is the better cut.

The refusals have to move intact. A route with more than one lane refuses any nonzero lane count other than its own. A single-region image with no chosen lane count is refused with the hint to pass --lanes 2 or --lanes 4. An unsummed image accepts only its machine's chip count. The shared code probably has to find the unsummed case itself from the image, since SplitImageFile will no longer pass the unsummed result in. Swapping must still happen before the cut, and the CLI keeps logging "Byte pairs exchanged back" only when the result says a swap happened. That log line still comes after RequireFreeNames, so a refused name logs nothing about swapping, as now. The "No chip file written" early return for wrong sums stays ahead of all of this.

While I am here, a few small cleanups. ChipDescription hard-codes 65536 for a six-chip pair; I want it to use the shared pair-size constant so the description cannot drift from the split itself, with the text kept the same. The short-read message in ReadWhole should come from the shared text that process code also uses. FolderOf becomes FolderPrefix, since it returns everything before the file name, which is a prefix that may be empty rather than a folder. ImageSharingChipNames uses it the same way.

Other places must follow. The web module drops its own ChipFiles in favour of the shared result and stops passing a swap flag. Its Splits function needs a look, since it currently reads InspectLayout itself. The process code's Route now carries a lane count instead of a check enum, and InspectLayout moves to its own header with CheckSize. The old ChipCount and UnsummedChipCount helpers go away here.

Tests should pin down the following. Two-lane names and contents are _hi and _lo with even and odd bytes. Four-lane splits go to _0 to _3. A six-chip image gets its own names and contents. A swapped image yields chips in machine byte order and reports the swap. Each refusal keeps its message: a wrong --lanes for a laned route, a missing --lanes for one region, and a wrong count for an unsummed image. The six-chip description strings should be unchanged, and FolderPrefix should return an empty prefix for a bare name.